The trailing comments on the fields of EpisodeReport and UnitState are lined up inconsistently: some are padded past the field they follow, others fall one column short. Align them consistently with the project's formatting so the file formats cleanly and future edits yield tidy diffs.

In EpisodeReport, the comments after unit, start and end sit several spaces beyond the longest declaration in their group. In UnitState, drift and power have their comments one column short of the comment on expected. This is the same run-of-consecutive-declarations alignment a formatter like clang-format applies to trailing comments. In EpisodeReport I pull the three comments in so that each group sits one space after its longest member, and in UnitState I push drift and power out one column to match expected. Nothing about the members changes: the names, types, default values and comment text all stay as they are.

Reflowing the whole file by hand is the other option the code suggests, but I keep to these two structs so the change stays small and reviewable. Since no behaviour changes, no test is needed. The check is that the build still passes and that a formatter pass over the file changes nothing further in these structs.